The test that checks window behaviour under a real window manager starts and stops twm by hand inside its fixture and walks up to the frame inline. Other tests need the same setup. They should be able to run twm on the private test server and find a window's frame without copying that code. A test should be skipped cleanly when twm is absent.

Right now the XwindowsUnderWM fixture finds twm on PATH, writes a .twmrc into the temp home, forks and execs twm with no arguments, and polls the root's event masks for SubstructureRedirectMask. TearDown sends SIGTERM and falls back to SIGKILL. The frame test also climbs GetParentWindow to the root's child by hand. I want both pieces in the shared test helpers. One is an RAII WindowManager that takes the rc text. The other is a topLevel(d, w) that uses XQueryTree and returns 0 when a query fails.

Passing the rc with -f through a mkstemp file ties twm to that text alone. It no longer depends on HOME, and no user or system twmrc takes part. The readiness wait must also see twm exit early through waitpid, so running() is false and the test skips instead of timing out. When the manager is already gone, the destructor must not kill a pid that has ended. It must still unlink the rc file even when the fork never happened. The fixture switches to a unique_ptr and skips when running() is false. The existing frame-position test should still pass with topLevel in place of the hand-written loop.